The recorder gets the serial port as a pointer even though the application always owns one. That makes "no port" look like a valid state, which it never is. It should take the port the same way it takes the other services, as a guaranteed reference, so every use is non-null by construction.

In the TavrinApplication constructor, the RecorderServices aggregate gets `&services.port`. Every other dependency there except the four timers is passed as a plain object or reference: the live chart, the log chart, the controls, the UI, the error log and the clock. The port alone is handed over by address. That means the Recorder side probably stores a pointer and either checks it for null or dereferences it on trust. Neither fits, because `services.port` always exists for the whole life of the application. I want the port field in RecorderServices to become a reference, so this call site just passes `services.port`.

The same change is needed in the RecorderServices definition and in every Recorder use, turning `->` into `.` and dropping any null checks. Any test or mock that builds RecorderServices with a pointer or nullptr will stop compiling. Those should be given a fake port object instead. Because a reference member blocks reassignment, I still need to check that nothing copy-assigns RecorderServices. Tests should show that the recorder still drives the port it was built with.